In plain mode, where the terminal reports no key releases, the key state tracker has to infer presses and releases from arrival timing alone. Several boundaries are not pinned down. It is unclear how close two observed repeat delays must be to count as agreeing, and how early a second tap must come to be told at once. A second press taken for a tap's first repeat is never revealed as a press, and a hold's end can be misjudged when repeats arrive together or beside another key. These decisions should be exact, consistent and tested, because misread taps and holds become wrong inputs in the game.

The existing test for a repeat delay seen twice covers only one path. Two holds both show a 300 ms delay, then a tap at 5000 is followed by another arrival at 5100. The tracker releases at once at 5100, presses again after `replayGapMs`, and ends that second tap at 5100 + 300 + `repeatDelayWithinMs` + 1. Nothing checks what happens when the two delays differ slightly, or when the second arrival lands near the delay rather than well before it. I want those edges fixed and tested from both sides, so I am turning the test into a table of cases. Both holds reuse the same arrival pattern, with the second hold's delay varied.

The rule I am settling on has four parts. Two delays agree when they are within `repeatDelayAgreeWithinMs` of each other, in either direction. One ms further apart and the delay is not yet known. A second arrival is a tap at once only if it comes before 300 − `repeatDelayWithinMs`; at exactly that gap it is no longer well before the delay. When the answer is not known at once, the release falls `slowestRepeatIntervalMs` + `linkLatenessMs` + 1 after the arrival. Each case pins the release time (`seen[5]`) and checks that eight transitions come out in all. I keep the known-delay single tap as its own check: a tap is over once its first repeat is overdue, and an arrival at exactly that moment is a fresh press at once.

The harder case is a second press while a tap is still held by inference. Its arrival looks like the tap's first repeat, and the key then repeats for the new hold. I think the tracker should keep treating the arrival as a repeat until the following repeats prove themselves even. The gap before them, 160 ms in my test against a 40 ms rhythm, breaks that evenness. At that point the press is shown: a release at 900, once the first even interval is seen, and a press again `replayGapMs` later. There are three guards. Repeats arriving in one burst give no interval to judge by. A press and its first repeat arriving together leave no gap to weigh. Repeats that are even from the very first belong to the hold, so they make one press. Each of these should yield exactly two transitions.

The stall test needs sharper bounds too. An arrival after a gap is judged against `togetherWithinMs`. If its successor comes exactly that far later, the link did not split one read, so the pair is a new press and its first repeat. One ms less and they are the held hold going on. A lone late arrival stays a new press even when another key comes later. If it arrives in the same read as another key's press, it was the old hold's last repeat. I probably need to look at how the tracker currently groups arrivals by read before relying on that.

The hold's end should be twice the interval seen after the last repeat, plus `linkLatenessMs`, plus one. Repeats arriving together must not shrink that interval. I test this with a 62 ms rhythm followed by three simultaneous arrivals, and expect the release at last + 62 + 124 + lateness + 1.

Outside the tracker, the simulation's expectation for a re-press within a tap should also count a preceding AltKey gesture, not only a Tap, since the same inference applies to both.